The TYPE command accepts "TYPE L " (a trailing blank with no byte size) as if it were a plain "TYPE L". For A and E, a blank promises the form that follows, and "I " is rejected. The L case should follow the same rule: a blank must be followed by a byte size, or the command is a syntax error. Replies to TYPE should be consistent, and malformed lines should not quietly succeed.

In type_command, the 'L' branch skips an optional SP. If a NUMBER follows, it records bytesize and big. Otherwise it reports a syntax error only when the next token is not CRLF. The blank is never remembered, so "L" followed by SP and then CRLF gets past the check and is treated like a bare "L". That leniency is the cause. The other type codes treat a blank as a promise of more to come, and the comment I am adding says so.

The fix is to keep whether a blank was consumed in a local flag and make the else branch fail when that flag is set or the token is not CRLF. Bare "L" at end of line still passes. "L" with a blank and a number still passes. "L" followed directly by a number also still passes, because only the blank-then-nothing form changes. I could rewrite the branch to demand SP before NUMBER, but that would reject the no-blank form that is accepted today, and I don't want to narrow it that far. Declaring the flag inside a case needs braces around the case body.

In the same file, the include list needs updating. The old control/handlers.h is being split into narrower headers, and reply.h and tls.h now live under wire/, so I include what this grammar actually calls. A test should pin down that "TYPE L", "TYPE L 8" and "TYPE L8" are accepted, that "TYPE L " ending in CRLF gets the syntax-error reply, and that bytesize is set only when a number is given.